The show has no way to measure how fast it renders, and it can only draw at the window's own size. A benchmark run and rendering at a chosen size are wanted, so performance can be judged and compared independently of the window.

Today `realMilliseconds` lives in an anonymous namespace in the show loop's source. It converts `platform::performanceCounter()` to milliseconds using `performanceFrequency()`, and only code in that source file can reach it. The benchmark needs the same real-time clock to time frames. A second copy could drift from the first, so I am making the existing function public and declaring it in this header next to `PreRoll` and `playPreRoll`, which the offline renderer already shares.

The header's comments have to keep up. The dependency note gains the off-screen target at a chosen size and the benchmark. `runShow`'s comment now says it stops at the end of the timeline or at the stop (unless it loops), or runs the benchmark instead. A test should check that `realMilliseconds` never goes backwards and that it keeps the same scale the frame meter uses.